The search form, like the other dialogs, reaches into the start form just to learn whether hints are shown. It also compares the editor's edit state to a bare number. Dialogs should get shared settings without depending on the start window, and the editor's mode should be named instead of being a magic number. That way the search guard reads clearly and the forms can be used and tested on their own.

Right now TSearchForm::FormShow reads the hint flag from StartForm->ShowHint(), and only when StartForm exists. That guard hints that the form can outlive or precede the start window. SearchStep refuses to search while AddEditForm->EditMode != 0, where 0 means browsing according to a comment in the editor header. Both are couplings I want gone. Once the hint setting lives in a shared settings accessor that doesn't depend on a window existing, the null check becomes unnecessary. I'm moving every dialog, including the password, about, timer, show and exhibit forms, onto the same accessor so none of them needs the start form's header.

For the edit state I'm making EditMode a scoped enum with Browsing, Editing and Adding, and comparing against TEditMode::Browsing. The guard's behaviour doesn't change: editing or adding still blocks the search and shows the same message. The SetEditMode signature has to change along with it, and its callers probably need a look. A test should check that a search attempt while editing or adding shows the message and leaves the cursor where it was, and that the hint flag follows the setting even when no start form exists.